Drawing arc costs and capacities in parallel cannot be interrupted today. On a large instance, a caller who asks to stop still waits until every arc has been drawn. That makes generation feel stuck. The draw should notice a stop request on every worker thread, give up promptly and report that it was cancelled, not return success. A run that is not cancelled must still produce exactly the same values as before.

`draw_arc_values_parallel` runs two `for_each_chunk` passes over the edges. The first counts, per chunk, how many random words its arcs consume and records the first refused arc. After a serial look at the refused arcs, the second pass seeks a generator to each chunk's offset and fills the cost and capacity rows with `fill_row`. Neither loop ever looks at a stop flag, so cancellation can only take effect once the whole draw is over.

I'll give each chunk body a `CancelCheck` and poll it once per arc. The workers read the caller's stop flag through the parallel helper, so every thread can poll, not just the caller. The second pass does about `num_commodities` entries of work per arc, so I'll weight that poll by `num_commodities + 1`. The first pass only builds `ArcRanges`, so it polls unweighted. A worker that sees the request marks its slot in a per-chunk `stopped` vector and returns. After each pass joins, any marked slot means returning `cancelled()`. I use `char` slots rather than `vector<bool>` so that threads writing neighbouring slots don't share packed bits. I set a flag and return rather than throw, because that matches the `Result` style. I also check after the first pass on purpose, because stopped chunks leave their word counts incomplete. Those counts must not reach the refused-arc handling or the offsets of the second pass.

On cancellation the tables are left partly filled, so callers must discard them. I still need to confirm `<algorithm>` is included for `std::find`. Tests should pin two things. A stop set before the call yields a cancelled result from either pass. An uncancelled draw gives the same tables as before for a given seed and chunk count.